The camera authorisation on the app state is a bare int today. The enum for it exists, but the property, the getter, the setter and the stored field all take any integer. So callers and tests write things like datQuyenCamera(3), and nothing checks that the number means "authorised". A typo or a wrong value compiles without complaint. I want the camera permission to be a real typed value everywhere it flows: the app state, the main frame's status text and its choice of content, and the tests. Passing a stray integer should no longer compile, and QML should still see the property.

TrangThaiApp already declares QuyenCamera with the four states, and the comment gives their numbers: not determined, restricted, denied, authorised. Yet quyenCamera_ is an int, quyenCamera() returns int, datQuyenCamera takes int, and the Q_PROPERTY is typed int. The enum values are unscoped, so they convert to int silently. KhungChinh compares an int against TrangThaiApp::biTuChoi and friends. The tests pass literals such as 3 and 2, which only work because someone remembers the mapping. Nothing ties the value to the enum.

I'll make it a scoped enum class and register it with Q_ENUM so the Q_PROPERTY can carry the enum type itself and the meta-object system still knows it. Then I'll change the getter, the setter and the member, defaulting the member to QuyenCamera::chuaXacDinh. An alternative would be to keep a plain enum and only retype the function signatures. But an unscoped enum still lets an int slip in through other paths, and its names leak into the class scope. The scoped form makes every use say what it means.

The knock-on edits follow. In KhungChinh, tinhKhoaNoiDung has to hold the value as TrangThaiApp::QuyenCamera and compare against qualified names. chuTrangThaiCamera needs to take the enum parameter, and lamMoiTrangThai's readiness check compares against QuyenCamera::duocPhep. Every test that calls datQuyenCamera with a literal must use the named value. A loop over {2, 1} becomes a loop over biTuChoi and biHanChe. The failure message there streams the value, and a scoped enum won't stream implicitly, so it needs a static_cast<int>. The comment should now say the numbers are the ones the start-up log prints, since that is probably the only place the raw values still matter. Whatever sets the value at start-up probably converts a platform status, and it will need an explicit cast to compile; I still need to find that caller.

The existing tests already pin the behaviour down. Denied and restricted both lead to the "cameraBiChan" content on every screen. Authorised leads back to the normal screen title. The status label reads "Camera bị chặn" once the state is set to denied. Those should pass unchanged in meaning, now with typed arguments.